Each engine test fixture does its own setup and teardown of the global activity list, message-box presenter, clock and flash layout, and the copies differ. Tests that forget a step can leak global state into later tests. I want one shared, reliable way for tests to claim and restore that engine-wide state.

In this activity-list test file, the fixture points pActivityList at its own CListBox in SetUp and nulls it in TearDown. The standalone DoesNothingWithoutAList test writes pActivityList = nullptr directly and never restores anything. The engine-on-cable and board fixtures repeat the same pattern with more pieces: they swap in a message-box presenter, set the clock, point the activity list at their listbox, free pFlashLayout, and each keeps its own Lines() helper. The flash layout tests free pFlashLayout in their own TearDown. Because every file handles these globals by hand, they drift apart and can miss a restore.

I'm moving this into shared RAII helpers under the test support folder. An engine-globals guard restores the engine's globals. An activity capture owns the listbox, installs it as the activity list and returns Lines(). I'm using member objects rather than a common base fixture because the fixtures use different bases (Test, TestWithParam, plain class). Here the fixture keeps a `list` reference into the capture, so the existing test bodies don't change. The missing-list test gets a guard, so its nulling of pActivityList is undone afterward. The tests should keep pinning that appends keep the newest five lines in view and that a null list is harmless.